The emulated MFE keeps its own private description of the device functions: the enum, the parameter kinds, and the table of exported names, Integrador methods, code prefixes and parameters. Other parts of the project that must agree with it cannot share it. They have to keep a parallel copy that can drift. This description should exist once, for everyone. It should also cover exports the program does not call. Separately, the emulator gives no way to obtain the device's certificate. Callers cannot check what the emulated device signs. It should hand out its certificate in PEM, making one the first time.

Right now the emulator header declares `Function` with seventeen values, an `ArgKind` enum of Integer, Text and XmlText, and the `ParamInfo` and `FunctionInfo` structs. `FunctionInfo` carries the exported name, the Integrador method (null when absent), the code prefix, the `busyWithCccc` flag and a span of params that follow numeroSessao. The source file fills this with `kFunctions` and a set of constexpr parameter arrays. Everything is private to the emulator, so any other component that needs the same facts has to restate them.

I'll move the description into a shared header and have the emulator header alias it. `Function`, `ParamKind`, `ParamInfo` and `FunctionInfo` then come from the shared table, and `functions()`, `functionInfo()` and `findIntegradorMethod()` keep their signatures. With aliases, most callers inside the emulator compile unchanged. I'm not keeping a second set of types plus conversions, because that would only recreate the drift. The kind enum is renamed, so the Integrador adapter that maps request fields to device arguments has to switch from `ArgKind` to `ParamKind` in both the integer check and the XmlText-versus-ANSI choice. The local `env` helper in the source goes too, in favour of a shared `platform::env`. The shared table probably lists exports beyond the program's seventeen, so anything that iterates `functions()` and assumes seventeen entries needs a look.

For the certificate, I'm adding `certificate()` to the emulator. It returns PEM and creates the certificate on first call when the device has none. The certificate has to be stored with the device's memory so later calls return the same one. Tests should pin down a few things. Lookups such as the ConsultarMFe Integrador method still resolve to ConsultarSAT. Two calls to `certificate()` return identical PEM. That certificate verifies a signature the device produces.